Expression fractions per sample need to run when X is held in Dask chunks, and Dask worker processes then need to import the per-chunk function from a private module. Right now a module can only create functions that get bound under a name in that module's own namespace. Another module needs a function that has this module's globals but no binding here.

Today `add_function` does everything in one step. It creates the module's function type lazily in `ModuleState` if there is none yet, builds the function with `make_function` over `dict_` so that the module's namespace becomes the function's globals, and then binds it under its own `__name__`. Registering the private blocks module needs the first two steps without the third. The per-chunk function should resolve globals such as `np` or `len` through the analysis module, but its name must not appear there.

I'll split `add_function` into `new_function`, which creates the type lazily and returns the unbound function, and `add_function`, which calls it and binds the result as before. That keeps current callers unchanged. Building a second function type in another module would duplicate the lazy setup and would also lose the shared globals. A test should check three things: the new function's `__globals__` is this module's dict, no new attribute shows up on the module, and `add_function` still binds by `__name__`.